The service pack installer still reads some files by path, so a link put in its way while it runs gets followed. This affects the files it unpacked, the firmware image it copies out of the program folder after that folder has already changed, and the installed messages database it copies for the merge. Such links should be refused with the usual link message, and the install put back. When putting back fails, the message must not claim the install was aborted cleanly; it should say what state the files are in and what to do next.

Today the unpack check and the post-copy check both go through `hasLength`, which asks `QFileInfo` about a path and so follows a link there. `readyMessages` decides between copying and upgrading with `modCabLumavex::FileExists` on the installed path. It then does a `QFile::copy` of the installed database into a fixed name, `staged/<name>`, and merges into it. The firmware image is the worst case. It is copied from `installFolder + firmwareName` only after the pack's files have been replaced. By then the pack's own image sits at that name in the program folder, and anything could have been put there in the meantime. Each of these reads by name and trusts what it finds.

My plan is to open the program folder once as a `FolderHandle` and ask it for sizes and kinds instead of building paths. For unpacked files I will ask `work.unpackedFolder()` the same way. The image is staged before `files.begin`, before any program file changes. If the pack brings an image, I copy it from the unpacked folder and check it against the cabinet size. If not, I copy the program folder's own image with no size check. A wrong length there is reported as extracted with errors, not as a copy failure. The messages work moves out of this file along with the image staging, into `StageImage` and `ReadyMessages`. The merge copy gets a name made at copy time, so neither it nor the database engine's journal beside it can meet a prepared file. This means the `message_merge.h` and `QFileInfo` includes go away here. I am keeping the open-by-handle approach instead of just adding `isSymLink` checks before each path call, because a check followed by a path open leaves a window, which the old `placesFirmware` test already shows.

The messages need reshaping too. `undone` used to receive text with `aborted` already appended, then add the restore error after it. So a failed rollback still read as "Installation aborted!". I will split each text into the failure itself (`failure`, `extractedWithErrors`) and let `undone` add the ending. If rollback succeeds, the ending is `aborted`. If it fails, `notPutBackNow` explains that some files are new and some old. Whether the next start puts them back depends on `InstallJournal::exists(root)`. `filesWithErrors` stays for the unpack path, which changes nothing in the program.

Commit also needs three outcomes instead of a bool, so `InstallTransaction::commit` has to return an enum with Done, Failed and FolderTaken. Failed now rolls back through `undone`, where before it only aborted. FolderTaken means every file is in place but the journal's folder is gone, so the installer must neither remove nor read it. That case and the existing "cannot clear its work folder" case share `inPlaceBut`. On the transaction side, `replace`/`moveIn` take a mode recorded with `lstat`, not permissions read through a link. A link put in place of a staged file is left alone there.

For edge cases: `placesFirmware` now counts the program's image only when `program.fileSize` has a value, which is probably false for a link. The messages entry becomes an iterator compared to `entries->end()`. In `PutBackInterruptedInstall` I will only extend the comment. A link at the backup folder's name with no journal is removed with the work folder and never followed, and the journal it leads to is not the installer's.

The tests should plant a link just before each step: at an unpacked file, at the staged image, at the merge copy, and at the program's database and image. Each should expect "%1 file %2 failed:\n" followed by the link refusal and the aborted line, with the program folder unchanged. Further tests should cover a rollback failure giving the not-put-back text, and a commit whose folder is taken giving the in-place message.